Reads of background and texture-map images go unreported today. Usage reporting covers model loads but not these image reads, and it should record success or failure for each. Rebuilding display lists after a change also gives no progress feedback, so the status box's bar stays still during a long rebuild.

The command context interface gives handlers the viewer, a WithGl wrapper and RebuildLists(solidOnly). That rebuild passes a null progress callback to BuildLists, so a handler showing a status box has nothing to drive its bar. Nothing in the interface lets a handler tell the main window that it has read an image either. The main window already exposes a hook for model-load results, and the usage session attaches to it. Image reads need the same path. I am adding a pure virtual ImageLoaded that takes an outcome struct. The struct and StatusBox are only forward-declared in the header, because it needs nothing more. MainWindow overrides ImageLoaded and forwards the outcome to a settable hook, which the usage session fills in to call ReportImageLoad.

For progress I am adding an overload of RebuildLists that takes a StatusBox. It scales done/total onto the 0..500 range and skips the update when total is zero, so it never divides by zero. It still returns early when there is no current model. Handlers' dialogs run nested event loops. A finished model load could then replace the model a command is still holding, so PollJob should wait while a command is running. The background load at start also needs a look, to confirm it reports through ImageLoaded. Tests should pin down that every image read produces exactly one report with the right success value, that the bar reaches 500 when the build completes, and that a load finishing while a dialog is open is not applied until the command returns.